There is no way to start a program as a different user. A service running as root holds a user's primary token and needs to launch a child under that account, with the child's exit code reported in full as it is for ordinary children. Today only plain process creation exists, so ported code that launches work on behalf of another user cannot run. The new entry point should follow Windows' error conventions: a bad token type, missing token rights, and lack of privilege each give the matching error.

Today CreateProcessW ignores its security attributes, the inheritance flag and the startup info. It launches the child under our own account, and from the spawn.h include it probably uses posix_spawn, which has no means to change the user. I am declaring CreateProcessAsUserW with the Windows signature. The header comment records the contract: the token must be primary and must carry TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_ASSIGN_PRIMARY. An impersonation token fails with ERROR_BAD_TOKEN_TYPE. A caller that is not root fails with ERROR_PRIVILEGE_NOT_HELD when starting a program for another account. Because of posix_spawn's limit, the implementation forks and execs. Between fork and exec it resets signal handlers, calls setgroups, setgid and setuid, and marks descriptors above the standard streams close-on-exec. A pipe carries any setup failure back to the parent.

Exit codes need care. Our programs record their 32-bit code in a per-boot folder. A child running as another account can only write there if the folder is made writable by all, with the sticky bit set so that nobody replaces or removes another's record. Once it is shared, another account could plant a record first, so a reader must accept only a record owned by the process's uid. For that, ProcessObject now remembers the host uid it ran under, taken from the owner of /proc/<pid> when the handle is made, with 0 when unknown. It passes that uid to ReadRecordedExitCode.

The test needs root and runs as uid 65534. It should check that id -u prints that uid, that a shell exit of 7 comes back, and that a helper's code of 0xC0FFEE01 comes back intact. It should also check the two error paths: an impersonation duplicate and a token opened with TOKEN_QUERY only, which gives ERROR_ACCESS_DENIED.